The read-ahead falls behind the walk it is meant to serve. Directory listings finish out of order, so work far ahead in the walk can take all of the directory and file room. The entries the walk reaches next are then not read ahead, and the walk reads them itself. Also, when the walk lists a directory or reads a file itself, the look-ahead does not move past that entry. Work the walk needs sooner should be able to take room from queued work further on. No file may be read twice, and the total read ahead must stay bounded.

In `Advance`, the look-ahead goes through each known directory from its `next` entry. It queues a `List` job for each subdirectory while `DirectoryRoom()` holds, and an `Examine` job for each file the work reads while `filesAhead_ < fileLimit_`. Once either limit is hit it just returns. `TakeListing` and `BeginExamination` have a path where the walk does the work itself: nothing was read ahead, or the job is still queued, which `BeginExamination` removes. Both then call `Advance` without touching `frontier_.back()`. So the look-ahead's position in the walk probably stays on an entry the walk is already handling, and not on the one after it. I bump `frontier_.back()` on both paths before calling `Advance`.

The bigger problem is ordering. A listing deep in the tree can finish before one nearer the walk. Its entries then get queued first and fill the limits, and when the nearer listing arrives, `Advance` finds no room. Making the limits larger only pushes the problem back. The fix is to let a position the walk needs sooner take room from a later one. A new `YieldRoom(position, kind)` runs over `jobs_` from the far end while the job's position is still greater than `position`. It looks for a job of the same kind in `JobState::Queued` and removes it. It must then rewind that job's directory: if the `known_` entry's `next` is past the yielded index, I take `Child(directory, next)` out of `lookAt_`, set `next` back to the yielded index, and put the yielded position into `lookAt_`. Otherwise that entry would never be queued again. Afterwards I check the real limit again rather than assume room was freed.

Only jobs that have not begun may yield. Cancelling a running or finished examination would mean reading the file a second time. That leaves a gap: if every examination further on has already begun or finished, nothing can yield, and a file right ahead of the walk would still wait. For `Examine` only, I let the file go ahead anyway when fewer than `fileLimit_` examinations come before it in `jobs_`. The hard cap is `filesAhead_` below `2 * fileLimit_`, so memory stays bounded. `List` jobs get no such extra room, and they just return false when no queued listing further on can give way.

Some edge cases need care. The reverse iterator has to be turned into a forward one with `std::next(it).base()` before `Remove`. The scan stops as soon as it reaches jobs at or before `position`, so nothing the walk needs sooner is ever given up. The directory may already be forgotten, which is why the `known_` lookup is guarded. The header needs the private declaration next to `DirectoryRoom`.

Tests should build a tree where a far listing finishes first, and check three things: the files and directories nearest the walk still get read ahead, no file is examined twice, and the count read ahead never goes over twice the file limit. The synthetic tree's `Settle` treats one 100 ms spell with no new reads as the end of the pool's work. On a loaded machine that spell may only mean the pool's threads did not run, and the new yielding makes work continue later, so it should wait for three quiet spells in a row.